The unit tests do not build against the older Qt 5 releases that we still have to support. This file and several other test sources use helpers that only newer Qt versions provide, so the suite fails to compile on those toolchains even though the application code itself is fine there. The tests should build and pass on the older Qt as well as on current releases. Each test must keep checking exactly what it checks today: the same settings files, catalogue, thread hand-offs and (elsewhere) the same seeded random data.

The test file leans on conveniences that older Qt lacks. It builds store paths with `dir.filePath(...)`. It reads the config location through `qEnvironmentVariable("XDG_CONFIG_HOME")`. It splits the catalogue text with `Qt::SkipEmptyParts`. For the cross-thread cases in `receiverReadsOldValue` and `sendMessageFromWorker` it spins up workers with `QThread::create` and waits with a 5000 ms bound. I want each of these replaced by something every supported Qt and the standard library already offer, without changing what the test asserts.

The paths are easy. `dir.path()` never ends in a slash, so appending a slash and the file name gives the same string `filePath` would. The environment lookup becomes `qgetenv` passed through `QFile::decodeName`, which matches how the variable is decoded to a `QString`. For the catalogue, `SkipEmptyParts` mainly drops the empty piece left by the file's final newline. Trimming the text first and then splitting plainly does the same, as long as the file has no blank lines in the middle. That is probably true, but if one ever appears the comparison would fail loudly rather than pass quietly. The worker threads become a `std::thread` that is joined at once, which needs `<thread>`. I lose the 5000 ms bound, but each lambda only emits or calls `sendMessage` and returns, so a hang is not a realistic worry. What matters is kept. The signal is still emitted off the application's thread. `isVerbose()` is still unchanged immediately afterwards and only flips under `QTRY_VERIFY`. The `sendMessage` receiver still reports "in app" after being queued, because Qt adopts the foreign thread and `QThread::currentThread()` keeps telling it apart from `app()->thread()`.

The same sweep reaches other test files. Their `filePath` calls get the same path rewrite. Uses of `QRandomGenerator` move to `std::mt19937`, seeded through a `std::seed_seq` so that, per the comment written there, the floats and the megabyte of bytes are the ones those tests have always used. `bounded` calls become a scaled draw from the top of a 32-bit value, and `fillRange` becomes a loop that copies each word in with `memcpy`. A comparison on an atomic needs `.load()`. A comparison of a `QByteArray` against a string literal needs an explicit `QByteArray`. `QByteArray::back()` becomes `at(size() - 1)`.

For verification, the existing assertions are the pin. The fallback store must still hold exactly `[APP]\nSTATUS_PERIOD_MS=1000\n`. The signature list must still equal the catalogue line for line. The two thread tests must still see the old value right after the join and the new one only later. Running the suite on both an old and a current Qt is the real check.